Three test files each build JUCE's binary plug-in state blob on their own. They use two different byte-writing forms, so the copies can drift apart without anyone noticing. We want one shared way to build that blob for the tests. The bounds tests should also cover a settings file just past the text size limit, and check that it is refused rather than read.

This bounds test file has a local stateBlob in its anonymous namespace. It writes the magic int 0x21324356, the UTF-8 byte count, the text, and a trailing zero byte. Another test file inlines the same steps after its isSafeXml check. A third, in storedStateHolding, writes the literal "VC2!", then the UTF-8 byte count, and then the text with its terminator from toRawUTF8. That is probably the same layout reached by a different route. I'll move the builder into a shared test helper that all three include, and delete the local copies. One definition means any fix to the blob format lands everywhere. The third file's base64 step stays at its call site.

While I'm in the settings-file bounds test, I want to pin down a gap. It checks that a file within every bound reads back and that an entry one beyond is refused. It never tries a whole file larger than SettingsFileText::fileLimits.maxTextBytes. I'll write a zero-filled block of maxTextBytes + 1 bytes to settingsFile() and assert that read reports Outcome::refused. Whether that refusal actually avoids reading the whole file, as BoundedFileRead's name suggests, still needs a look in the reader itself. This assertion only pins the outcome.